The interpolation refusals print numbers at full 15-digit precision. This covers a duplicated angle, an nPoly that is not a whole order from 0 to 100, and a new point whose interpolated y is not finite. The result is messages like "x = 1.00175315568022" that are hard to read. These messages, like the program's other messages, should show a number rounded to about six significant digits.

Today sameAngleMessage and the two refusals in InterpNewPoints format their numbers with generalForm and screenDecimalPoint(). generalForm keeps 15 significant digits, so a point's x or a fractional nPoly comes out long and noisy. The same thing happens in the other screenNumber helpers, in the calculation warnings and in the batch "not written" text. Those places are moving to messageNumber, which rounds to MessageDigits significant digits with halves away from zero and writes an exponent from 1e6 up. For consistency these three refusals should use it too. I only swap the call. Point indices stay with wholeNumberForm, and screenDecimalPoint() is still passed so the separator follows the screen setting.

I won't change generalForm itself. messageNumber's comment says texts whose numbers are fixed at 15 digits keep it, and file output still depends on it. Rounding changes the edge cases. An nPoly like 3.0000001 fails isOrderAcceptable but could print as "3", which looks odd next to "is not a whole number". That probably needs a look, perhaps a separate test. The messageNumber tests belong with the number-text tests. Here it is worth checking that a refusal for a duplicated x of 1.00175315568022 reads "x = 1.00175".